The power-loss drill's Check both reads the file back and decides whether the state it finds is one the run may leave. The verdict only ever comes out as a test failure, so no other check can use it. We are now adding cases where a commit with syncs raises 11641 (not confirmed) yet stands. To cover those, the drill needs to ask, without failing the test, whether a given state is acceptable for a given run's progress, and which tables the run made or meant to make. Check itself should report exactly as before.

Today Check does three things in one body. It gathers the table names from every committed state and from the running one. It calls ReadBack with those names, and if ReadBack throws it fails only when the file had been created. Then it judges the found state. The state is acceptable when the file was never created, when it equals the running transaction, or when it equals any committed state from durableFrom on. Otherwise Check builds a message, noting whether the state matches an older commit before durableFrom, and calls ADD_FAILURE. The judgement and the table set are both locked inside this void method.

With the new commit paths, the progress now carries notConfirmed, and a not-confirmed commit is recorded as non-durable. Other tests will want to read back or compare states and ask "is this acceptable?" themselves, perhaps tallying or printing the answer rather than failing at once. So I am pulling out two static helpers. Tables(progress) returns the set of table names. Unexpected(progress, found) returns an empty string when the state is acceptable and otherwise returns the explanation. I prefer a string over a bool because the caller keeps the exact diagnostic, including the "state of commit i, before the last one with syncs" note, while the test framework's failure call stays out of the helper. Both are declared in the header next to ReadBack, with short comments.

Check then becomes a thin wrapper. It calls ReadBack with Tables(progress), keeps the same exception handling for files cut while being created, and calls ADD_FAILURE with what, a colon, and the returned text whenever that text is not empty. The message keeps "the file holds no state the run may leave:" followed by Describe(found) and the older-commit note. There is no textual change: the ": " separator after what was already there. The old message also had a space before "the file", so the text is the same.

Edge cases carry over unchanged. When created is false, every state is accepted. A running transaction counts as acceptable. When durableFrom equals committed.size(), only the running state can pass. Existing drill tests should still pass with no change in behaviour. Any new test that uses Unexpected directly should pin down that it returns an empty string for an accepted state and a non-empty string for a state from before durableFrom.